The picker's dialogs are opened through a project-specific dialog kit that needs one dedicated entry point for each presenter: tool search, list picker, class selector, and a factory for the main view. Every new dialog means widening that interface and every fake kit the tests use. I want the presenters opened through the shared platform modal kit with one generic call. Each presenter should set itself up, show its own failure box, and report whether it started.

Right now tool_search_presenter takes a dialog_kit& and, in on_list_classes, opens the class selector through dialogs_.run_class_selector(selector). main_presenter calls run_tool_search and run_list_picker in the same way. The kit has to know every concrete presenter type, and the test scripted_kit overrides each of those methods plus create_main_view. The platform layer already has modal_kit with a single run(modal_presenter&), and it looks like the right place for this. I'll make tool_search_presenter a final modal_presenter. Its start() wraps initialize() in run_guarded, using view_->box_owner() as the parent, so a failure shows in a box and start() returns false. cancel() forwards to on_cancel(), and window_name() returns "tool search". The constructor and the dialogs_ member change to platform::window::modal_kit&, and the dialog_kit include goes away.

The same start() goes into class_selector_presenter and list_picker_presenter. The list picker's window_name depends on kind_. main_presenter now calls dialogs_.run(...). In the tests, scripted_kit overrides one run() that dispatches by dynamic_cast to the right recording view. It also stubs choose_file_to_open. start() dereferences view_, so attach has to come before the kit calls it, and I still need to check that the real kit does it in that order. Tests should pin that the "opened" order is unchanged, that a selector returning IDOK with a new class still reselects, and that an exception in initialize() makes start() return false.